Archive writes currently fail whenever the file system accepts only part of a block. That happens when a write is interrupted by a signal, or when the disk has only just filled up. Such a transient short write should not discard a record that could still reach the file. The goal is to keep writing the rest of the block. Only a write that makes no progress, or one that fails outright, should report an error. The header documentation should describe this.

Right now flushBlock makes a single writeFile call for the whole buffer. If the returned count is not equal to the size, it sets _bWriteFailed and throws IOException saying only some of the bytes reached the file. The trouble is that a POSIX-style write may legitimately return fewer bytes than it was given, for example after a signal or when the disk has just filled up. We treat that as fatal, which poisons the archive even though the next write would probably take the remainder or report a real disk-full error. I'll fetch the file system once and loop, advancing past the bytes written until the block is done. A return of zero, or a count larger than what remained, ends the loop with the same IOException. An exception thrown by writeFile still marks the archive failed and propagates unchanged. I'm choosing the loop rather than trying to size writes differently, because the file system's own error for a truly full disk then surfaces naturally.

Tests should use a fault-injecting file system. They should check that a block written through a short write ends up complete on disk, and that a zero-byte write throws IOException and sets the write-failed state. A limited disk room should end with the disk-full error. I'll update the writeEndLine comment accordingly. I'll also add accessors for the record length and field count, which is probably useful for tests. While I'm in the header, I'll clarify that store leaves a directory named like the temp file alone.